Every caller that changes the configuration record has to build the SQL itself. It encodes the title and URL, picks one of the statement builders and passes the text to a generic update. Callers should instead say what they want stored: home page, window position, start-minimized. The store should keep the SQL and encoding to itself.

Right now the ConfigStore header exposes makeHomeSql, positionSql and minimizedSql, which return statement text, and a generic update(sql) that runs it on QV_Config.mdb at ConfigDbPath. An update that matches no row is an error. So a caller such as the test driver has to call EncodeSqlText on the title and URL and pair each builder with update. It also passes the minimized flag as an int. The same problem is being fixed in SiteStore, whose callers now call insert, update and remove with plain text and ids. ConfigStore should follow that pattern rather than keep a raw-SQL escape hatch.

I'll replace the four declarations with setHome(title, url), which takes the text as typed and encodes it internally, setPosition(left, top) in twips, and setStartMinimized(bool). Each one is still a single statement, and a missing row is still an error. The test driver becomes setHome(t, u), setPosition(x, y) and setStartMinimized(f == 1). Any other callers of the builders still need a look. Tests should pin down that a title containing quotes round-trips through read() unchanged, and that the bool maps to the same stored flag as before.